When several processes open a brand-new store at the same moment, opening often fails with a "database is locked" or busy error. Concurrent first-time opens should succeed instead of failing, because parallel workers routinely start together against a fresh store.

Right now `SqliteDb::Open` sets a 30000 ms busy timeout and then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and the optional schema once each. If any of them fails, it copies `LastError()` into `error` and returns nullptr. The busy handler does not cover every case. Switching the journal mode, or creating the schema while another connection holds a conflicting lock, can return SQLITE_BUSY or SQLITE_LOCKED right away without waiting. So a race between processes that open the same new file turns into a hard failure.

I will wrap the three steps in a retry loop. I check the primary code with `sqlite3_errcode(db) & 0xff` so that extended codes like SQLITE_BUSY_RECOVERY still count as busy. On busy or locked I sleep 10 ms with `sqlite3_sleep` and try again, up to 3000 retries. Any other error still fails at once with the same message as before. Rerunning the sequence from the top is fine because the pragmas are idempotent. That only holds for the schema if it is written idempotently, probably with IF NOT EXISTS, which I still need to check in the callers. A test should open one fresh path from several processes or threads at the same time and assert that every open succeeds. A second test should check that a malformed schema still fails immediately.